The error-code type used across the codebase is being renamed project-wide, and this file still uses the old `Status` name and `LastErrorStatus()` helper. Until it follows, the temp-file and passphrase helpers are out of step with their declarations and their callers, and the build breaks. Signatures and error paths should use the new name and behave exactly as before.

Right now `CreateTempAttachmentFile` and `MakeTempPassphrase` return `Status`. On a failed `mkostemps` or a `getrandom` error other than EINTR, they build their error from `LastErrorStatus()`. The header already includes "base/result.h" in place of "base/status.h", and it declares both functions as returning `Result`. Callers such as `AttachmentFiles::Attach` now hold the return value in a `Result`. The pipe helpers, the line reader and the keyring append code have moved to `Result` and `LastErrorResult()` too. So this file is the one left behind. Unless the old names still exist as aliases in the new header, which needs a look, it probably stops compiling.

The fix is a pure rename: the two return types, the two error calls and the local `code` variable. Adding a type alias or keeping the old names would only leave two spellings in use. Nothing else changes. EINTR is still retried, the random buffer is still wiped, and the report still goes out before returning. Tests should show that failures still come back unchanged and that `output` stays empty after a passphrase failure.